The form's lists take a bare true/false to decide whether their entries are shown in Chinese collation order or in the order added. At call sites like fillList(list, places, true) the flag can't be read without looking up the signature. The reference-list catalogue carries the same boolean on each list. We want the ordering named explicitly everywhere, so the choice is obvious where it is made. Filling a combo box straight from a catalogue list should also not require unpacking its entries and ordering by hand.

Today fillList takes a span of GBK entries and a bool sorted. The helper displayed pairs each entry with its decoded text and, when sorted is true, stable-sorts the pairs with a static QCollator for the Chinese locale. fillCandidates always passes true. On the record side, ReferenceList and the template's ListSource table store the same bool. So twelve table rows and several call sites read as bare true or false, and nothing in the text says what they mean.

I'll replace the bool with a two-value enum, ListOrder, with AsAdded and Collated, defined next to ReferenceList. I'm choosing an enum over a named constant or a comment at each call so the compiler rejects stray booleans and every site has to name an ordering. The collation path itself stays the same: the same collator, a stable sort, and the comparison on display text. Only the condition becomes order == Collated. I'll also add a fillList overload that takes a ReferenceList and forwards its entries and order, since callers filling from the catalogue otherwise repeat that unpacking. The MainForm calls for birth place and position need updating, as do the catalogue table and the default-position and title lists. Any other fillList callers probably need a look too.

The tests should check each form list's order against the template, keeping the same split as before: collated for the sorted lists and as-added for occupation, work unit, remark, ethnicity and filing status. The default position list and the external-identity title list should both be as-added. Behaviour should be unchanged: a collated list still puts empty and blank entries first, and the combo box still ends with nothing selected.